The error log serialises its writers with a bare standard recursive mutex. Every other shared lock in the library goes through the project's own named critical-section type. The error log should use that same type, so its lock carries a name and behaves like the library's other locks. Logging behaviour should not change.

Today LogState holds a std::recursive_mutex named logging. Both SetErrLogPath and LogAndResetError take it with a std::lock_guard before they touch the folder and file state. The mutex is recursive, so the lock can probably be re-entered from inside the logging path. I plan to replace it with CritSection from zepgen/Sync.h, named "logging", and take it through CritSectionLock on its address. The <mutex> include then becomes unnecessary, and Sync.h is included in its place.

Before relying on this, I need to confirm that CritSection is re-entrant just like the recursive mutex it replaces. I also need to check that CritSectionLock releases the lock on scope exit, including the early returns inside WriteEntry's callers. Any other place that locks st.logging needs the same switch, so I should search for them. A test should log errors from several threads and then check that every entry lands intact in the file. It should also set the path while logging and confirm there is no deadlock.